On the Synth page the piano keys sit inside a scrolling page. If I press a key and drag the pointer off it, up over the page or down below the keyboard, the page scrolls under my hand. The viewport treats the gesture as a drag-to-scroll, so the keyboard slides away while I am holding a note. What I want is for a pressed key to keep its note and its pressed look for the whole drag, whatever direction the pointer goes. The page should stay exactly where it is. The note and the look should end only when the button comes up. Playing the keyboard shouldn't move the page.

Each piano key is a PianoKeyButton, a juce::Button built with an empty name plus an isBlack flag, and it does nothing else in its constructor. The keys live on the synth page, and that page is inside one of the window's viewports. A juce::Viewport can scroll by dragging: it listens to mouse drags that start on its children, and once the drag passes its threshold it moves the view. A key does nothing to opt out, so pressing one and pulling the pointer off it vertically turns into a scroll. From the user's side, the page slides under the hand while the note is still held.

The cause is that the viewport claims drags that belong to the key. JUCE lets a component tell an enclosing viewport to ignore drags that start on it, through setViewportIgnoreDragFlag. So I'll set that flag to true in the PianoKeyButton constructor, with a short comment saying a drag from a key holds its note. I could turn off drag-to-scroll on the viewport itself, but that would take the gesture away from every other part of the page. I could also intercept the drag inside the key's mouse handlers, but that fights the viewport's own listener. The flag is per component and says exactly what I mean.

How the note is held matters for the edge cases. Once the pointer leaves the key, the framework's isDown() becomes false, but the key has to keep sounding. The test therefore checks isDown false and isSounding true at the same moment. It also checks that the matching voice in the engine (midiNote 64, for E4) is not in its release stage. Release should come only on button-up. I should probably check that isSounding tracks the press itself, not isDown, so the note isn't cut off when the pointer leaves the key. The test will show that.

For the test I'll drive real X input under the window manager with XTest. It opens the Synth tab and scrolls viewport 5 so the keys are in view, then records the view position. A first click on the key moves the pointer onto it and plays and releases the note once, so the voice is known to reach release. Then it presses the button and waits for isSounding and isDown. It moves the pointer 150 pixels above the key and then 60 below its bottom edge. A mouse listener on the key records where each drag lands, so the test can wait for that exact drag before asserting.

At each of those two points, the test expects the key to still be sounding and not down, the voice not in release, and the view position unchanged. After the button comes up, isSounding should go false, the voice should be in release, and the page should still be where it started. A scope guard removes the listener so a failed assertion doesn't leave it attached.